The resize window works out the size it hands to the thumbnail routine on its own: the typed box plus two, with landscape swapping handled elsewhere. The engine's thumbnail planner decides the oriented box separately. The two can drift apart. I want the engine to own the rule that turns a picture, the typed box and the landscape option into a call size. The window should ask the engine for that size instead of computing it again.

Today planThumbnail swaps box.width and box.height inline when landscape is set and the picture is wider than it is tall. The window's callSize reads a size box and adds a literal 2. The swap rule lives only inside the planner, so nothing outside it can ask what the oriented box is. I'll lift the swap into orientedBox, taking a ThumbnailRequest that bundles source, boxWidth, boxHeight and landscape. planThumbnail will call it, which lets the utility include go. A request overload of planThumbnail will forward with the request's mode. callSize on a request will add kCallFrame to each side of the oriented box.

The window side becomes sizeBoxNumber plus thumbnailRequest, checking against SHRT_MAX - kCallFrame. The call size has to stay defined where no plan is valid. The planner returns an empty plan for a 0 box, but callSize doesn't go through that guard. So a box of 0 still gives 2, and a box of -2 gives 0, which matches the window's "needs to be set" and draw-nothing paths. A square picture must not count as landscape. The test should pin the swap cases and the 0 and -2 boxes. It should also check that the request overload, with the default Stretch mode, equals the explicit plan, and that its call dimensions equal callSize when the plan is valid.